The MPRIS integration tests include a case that hands a file to an idle, unpaused mpv and checks that the player holds it and then reports Playing. That case needs sox to build a WAV file. It also needs a temporary directory and a special unpaused way of starting mpv that no other case uses. Its test of the ring's file handling is being scaled back alongside it. The suite should go back to cases that start mpv paused, with or without a tone, and check which instance sounds. It should keep no leftover helpers or includes.

Today `StartMpv` takes a `paused` flag that defaults to true. It adds `--pause` only when that flag is set. The only caller that passes false is `AnIdleMpvHandedAFileHoldsItAndSaysItPlaysOnceTold`. That test uses sox to write "a tone #1.wav" into a `QTemporaryDir`. It checks that `Open` refuses a missing "gone.wav" and accepts the real file. It then polls `ReadPlaying` until `IsChosenTrack` matches within 2000 ms, calls `Play`, and waits for the probe to report "Playing". Two includes and the flag exist only for this case: `QTemporaryDir` for the directory and `core/wake_with.h` for `TrackFor` and `IsChosenTrack`.

The related behaviour is being cut back in other places at the same time. The pure tests drop the cases that matched an unescaped "file:///m/a b.ogg" and a bare folder URL. The `Morning` fixture stops collecting "open" effects and simply reads what the ring calls for where the player would be told to play. The fake desktop's `Start` no longer stores a countdown the test could fire. The Windows stub player stops converting handed paths to UTF-8 before logging them. With all that gone, this end-to-end check of a hand-off to mpv no longer fits what the ring is expected to do. It also pulls sox into the test environment. So I am deleting the test rather than trying to rework it.

That leaves no caller that wants an unpaused mpv. I could keep the `paused` parameter with its default, but an unused option is misleading. Instead I will fold `--pause` into the fixed argument string and drop the parameter. The doc comment changes to say the mpv starts paused, with a tone or none. The logic that picks the bus name (the plain name when free, otherwise one with the PID added) stays the same. `TheMpvWithSomethingToPlayIsTheOneThatSounds` already passes only the tone flag, so it keeps working with paused players. Its own `remote_->Play()` is what starts the sound.

Once the test is gone, I need to remove the `QTemporaryDir` and `core/wake_with.h` includes. I should check that nothing else in the file uses `TrackFor`, `IsChosenTrack`, `Track`, `ListEntry` or `PlayingNow`. If anything does, the include has to stay. `QProcess` and `QFile` are still used by the process handling and the probe, so they stay. The `Process` helper and the comment about stop signals below it are unaffected.

Afterwards the suite should still show two things. With one mpv holding a tone and one idle, the remote finds the one with the tone. After `Play`, that player's position passes 300,000 within three seconds. Nothing here should depend on sox or on a temporary file any more. The build should also not complain about a dangling default argument or unused includes.